The main window of the game can only be played with the mouse. A player cannot move the Quib or throw the dice from the keyboard. There is no hint that suggests a move or shows the chance to win. Screen readers get no useful names or descriptions for the board, the dice area or the labels.

The board should answer keys laid out the way the cells lie around the Quib, and Enter should roll. An optional hint should be shown on the board. The controls should be described in the current language, so the game becomes usable without a mouse and with assistive tools.

Today every action of the person goes straight into the game. A click on the free area calls clickFreeArea, the roll button calls game_.rollDice, a board press calls game_.pressBoard, and the menu entries call things like game_.newGame. Nothing sits between the input and the game. That leaves no single place to hide a stale hint before the action and put it back once the turn has moved on. I want one wrapper, a templated act(action), so that every route through it behaves the same. That means clicks, paints, presses and menu entries, with a small acting helper for the menus. Hooking the hint into each game call separately would scatter that logic and drift.

Keyboard moves should not grow a second move path. pressStep(BoardStep) can turn a key into the same press a click at that cell's centre would make. The test should check exactly that equivalence by comparing the Quib, the turn, both labels and the board image. It should cover the edge case at the border, with and without the borderless option. pressKey(receiver, key) has to refuse keys while a menu or another window holds focus, so typing elsewhere never moves pieces.

The header needs a HintOverlay child of the board, exposed read-only for tests, and a hint menu action with a shown flag. It also needs a shownRoll_ optional that remembers which dice sit on the free area, so the dice area can be described. Finally there are describeControls, describeBoard and describeDiceArea for accessible names, refreshed when the language changes. A test should also check that no visible widget is left without a name, skipping Qt's own parts and pure containers.